The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `std::make_unique<QX_FunLightCtrl<...>>` calls, `TransferRecord` calls with inline lambdas, and two-parameter signatures. Some small function bodies are squeezed onto the same line as their signature, and others are not. This makes diffs noisy and side-by-side review awkward. I want the sources reformatted to one consistent style, with a single line-width limit and single-line function bodies spelled out. Nothing should change in behaviour, names or declarations.

Right now this file mixes several layouts. `ResizeLists` and `QX_3DObjArray::HitTest` fit their whole body on the signature line. `AssignInstances` has both vector parameters on one long line. The two `TransferRecord` calls in `TransferBody` and `TransferBaseRecord` carry their lambda on the same line as the call. The `countListener_` construction in the `QX_3DObjArray` constructor and the `instances_.erase` in `SetCount` also run long. The other sources have the same problem: the listener setups in `AC_Butterfly`, `AC_Static`, `ParticleGeomArray` and `QX_FlowConstructor`, the one-line `Radians` helpers, and the `DrawRect` vertex table in the test code. None of it is wrong. It just doesn't follow one rule, so every edit to these files also reshuffles layout.

The cause is that no single width or brace policy is applied everywhere. I don't want to hand-tune this one file, because that would only move the inconsistency around. I'll settle on one formatter configuration and apply it to every file. That means a fixed column limit, and function bodies never kept on the signature line, although short lambdas may stay on one line. This covers the header that declares `AssignInstances`, so its declaration wraps the same way as the definition. Because the policy allows short lambdas, the `side` lambda in `AC_Static::FitRect`, which is currently spread over three lines, gets joined back onto one. That looks like a step backwards in isolation but is what a consistent rule produces. In class bodies, inline members like `ProbeConstructor::Clone` get expanded too.

When wrapping, I prefer breaking after the opening parenthesis and indenting the arguments four spaces over aligning them to the open bracket. The template arguments on the listener types are long, so bracket alignment would push the continuation lines nearly to the limit anyway. Where the whole right-hand side fits after breaking at the `=`, as with `sizeListener_` in `AC_Butterfly` and `CentreMatrix` in `AC_Static`, the formatter breaks there instead. I'll accept what it chooses rather than override it by hand.

The main thing to get right is that nothing semantic moves. The braceless `if` guarding the `instances_.erase` in `SetCount` must stay braceless with the same single statement under it. Wrapping must not turn it into something that reads as two statements. The lambda captures in `TransferRecord` stay `[&]` and the version fields stay `viewVersion_` and `baseVersion_`. The `Limited` and `CoverageLimit` clamp in `SetCount` is untouched. Initializer-list contents, like `rectListeners_` and the `ScreenVertex` array, must keep the same order and element count. Comments keep their wording.

No new behaviour needs testing. The existing tests should build and pass unchanged, which shows the reformatting is inert. To keep the layout from drifting again, it would help to run the formatter in check mode over the tree and treat any difference as a failure. I still need to look at whether the build or CI already runs such a check or needs one added. Other source files I haven't touched yet probably need the same pass so the whole tree stays consistent.